Below their deliquescence, some salts held in 1 m3 at a fixed humidity with their gases free come back wrongly flagged. Examples are letovicite in Model II at 288.15 K (RH 0.56 and 0.60) and NH4HSO4 in Model IV at 313.15 K (RH 0.30). The dry result is correct to every printed digit. Yet the solver treats it as undercut by a trace of acidic liquid, on the order of 1e-9 mol of water, which the result processing would drop anyway. The solver then tries again, attaches a letter, and the report calls the result "not an equilibrium". That dry result should stand from the first try, with no letter and no such paragraph. Runs that really need a later try should still end at the requested accuracy and carry the right letter.

Today the test that a dry result's solids would feed a liquid sets a low bar. For an ammonium solid that gives up NH3, it counts a liquid once that NH3 makes one holding 1e-6 of a primary. That is a tenth of the share the result processing keeps, chosen because the trial compositions only approach the most favoured one. So for letovicite or NH4HSO4 in a large gas volume, a trace liquid clears the bar. It lowers the Gibbs energy by less than 1e-10 RT. The solver is sent looking for it, and even if found it would be dropped as absent. The letter and the "not an equilibrium" paragraph in dozi.rs1 come from that.

The honest bar is the one the rest of the program already uses. A liquid should count only if the result processing would keep it, meaning it holds at least 1e-5 of a primary, which is kPresentShare. Forming it must also lower the energy by more than ln(1 - 0.005) RT per formula unit, the tolerance of the equilibrium tests. I could instead let the solver look and then quietly drop the letter when it returns a trace. But that spends tries, and it leaves the test disagreeing with the processing. Clearing the letter after the fact would hide real cases as well.

Computing how much liquid the NH3 feeds needs care. Each unit given up raises the NH3 pressure, so the gain per unit shrinks as it goes. I want the number of units until one more no longer lowers the energy (capped at the solid present, with the log rise still bounded by kLargestLogRise). I also want the whole change of that liquid, not the first unit's change alone. A dissolving solid (K 0) simply feeds all of itself.

The edge cases sit right at 1e-5. With 1e-5 mol of ammonium sulfate at 278.15 K and RH 0.79, the liquid holds some 1e-4 of the sulfate, which is still kept. At 2e-4 mol it holds about 1.7e-5, still kept. At 5e-4 and 1e-3 mol it drops to 7e-6 and 3e-6, which are now traces and raise nothing, although 1e-3 used to send the solver looking. The diagnostics test table has to say so.

Some pieces move along with this. KeptMixingFlags and kTolerance now come from diagnostics_shared rather than the header and the error routines, so those includes go. Two things in the solver probably need a look as well. First, the fourth try, which starts from the liquid the solid feeds, seems to start unscaled like the first, so it ends short of the requested accuracy. It should be scaled as the second and third are. Second, a dry result from the third try should itself be tested. If it still feeds a liquid, with no try left and no liquid to start from, it should carry S.

The tests should pin down the following. For the three salt lines: nMin 1, an empty err, no equilibrium violations, no liquid, solid present, and no "not an equilibrium" in the report. The once-more cases in Models II and IV should also expect iFail 0. The forced Model I ice case at 213.52 K should end with nMin 3, S and no liquid. Several tests now read dozi.rs1 whole, so I will factor that into one small helper.